The calibration tests build their ensemble's varied parameters by resizing the list and poking individual fields. The parameters end up nameless, and the second test silently relies on the default lower bound being zero. Each varied parameter should be declared in full, with a name, a minimum and a maximum, so the fixtures read like a real ensemble and do not depend on defaults. The check on the accepted span, now a nested index loop, should be a single exact comparison whose failure shows the whole span.

Right now both tests call `ens.vary.resize(2)` and then assign fields by index. The first sets both bounds explicitly. The second sets only `max` to 1.0 and leaves `min` at whatever the default is, which is presumably 0.0. Neither test gives the parameters a name. If the default bounds ever change, or other code starts to need names for things like lookup, validation or messages, these fixtures will fail in confusing ways or hide the dependency. I'd rather write each entry with designated initializers, `.name`, `.min`, `.max`, using "x" and "y". That puts the intended box on one line. It does need the member order in the varied-parameter struct to be name, then min, then max, so I'll check the declaration before relying on it.

The second test also checks `a.span` and `r` with a doubly nested loop over min/max and over dimensions. The expected span values are fractions such as 5/8, which are exact in binary, so comparing exactly is sound. I'll wrap the span's min and max into the same `Points` shape as `c.span` and compare with one `EXPECT_EQ`, which shows the whole mismatch when it fails. I still need to confirm that `c.span`'s type matches what that construction produces.

The region is computed, so it keeps its 1e-12 tolerance. I'll flatten it to a single loop of four, where `i < 2` picks `min` and `i % 2` picks the dimension. The per-index tag in the failure message goes away, but `EXPECT_NEAR` still prints both values, which is enough. Expected values and accepted counts stay as they are.